Clicking "Days" and the EXIT button does nothing at present. The form only runs its one-second countdown tick. "Days" should step through a December preview by moving the computer's date forward one day per click, and on the 26th click it should put the date back. EXIT should run the program's farewell sequence, which also restores the date. When the date cannot be changed or cannot be put back, the person needs to be told in a message box and told what to do. Otherwise their clock could be left wrong without any notice.

Right now Form1 holds only a Clock. The constructor wires Timer1 to Timer1_Timer, and that handler computes the countdown, shows the texts and shows the day picture through the FormSurface. Nothing is connected to Label4 or Command1, so both clicks are dead. The form also has nothing that can change the system date, so I need to give it something. I'll pass a SystemDate reference into the constructor next to the Clock, rather than have the form reach the kernel clock itself. That keeps the header comment's rule true: the logic never sees a widget, and the form never reads the clock itself. It also lets the tests pass a FakeSystemDate. Every existing Form1 construction in the tests has to change to supply one, and main probably goes through a Program object that owns the real pieces.

The click handlers should stay thin. Label4_Click hands m_state and m_systemDate to the free preview-stepper function of the same name. Command1_Click stops Timer1 first, so no tick repaints during the exit, and then calls ExitSequence. The exit waits on a farewell pause. Sleeping for real would make tests slow, so I'll hold a Sleep std::function that defaults to std::this_thread::sleep_for and can be replaced through setFarewellSleep. An m_ended flag, exposed as hasEnded, stops later ticks and clicks from doing anything once the program has ended.

The failure messages go through tell. It writes the message to stderr and opens a QMessageBox with the object name "Notice". A failed restore from the stepper should not block, so it uses open(). During the exit the box has to wait for an answer before the program ends, so it uses exec(). tellRefusal is for when a date change is refused. Tests should check the constructor signature, that clicks do nothing after the program has ended, that the timer is stopped on exit, and that the notices appear with the expected text.